When the program runs under the "C" locale, or any non-UTF-8 locale, converting a boost::filesystem::path built from a wide string back to a narrow string does not produce UTF-8. Non-ASCII file names such as "ä/€" come out wrong or fail to convert. Narrow path strings should always be UTF-8, whatever locale the process starts with, so that file names round-trip reliably.

boost::filesystem converts between wide and narrow path strings through the codecvt facet it takes from the global locale. Under LC_ALL=C that facet cannot encode characters such as U+00E4 or U+20AC, so boost::filesystem::path(L"\u00e4/\u20ac").string() does not give the UTF-8 bytes "\xc3\xa4/\xe2\x82\xac". The fix is to imbue a UTF-8 codecvt facet into boost::filesystem once, when the library loads. I am not adding a conversion at each call site, because every place that calls .string() would have to remember it. The load-time setup lives in another file. I probably hook it to static initialisation so that it runs before main.

The test has to prove that the facet is in place even in a "C" locale environment. The current process already has its locale and facet set, so changing the locale from inside it proves nothing. I use a threadsafe death test instead. It re-executes the test binary, and that child inherits LC_ALL=C. The child exits 0 only if the wide-to-narrow conversion yields the exact UTF-8 bytes. I save the old LC_ALL and restore it afterwards, and I unset it if it was unset before, so other tests are not affected. This needs the Boost path header in the test.